The main module keeps the staff list it reads at start-up as four separate public fields: a count, codes, names and kigos. Anyone can change one without the others, so they drift apart. Tests already forget to update StaffCount, or fill only the codes. The staff list should be a single record that stays consistent. Forms should still be able to read count, codes, names and kigos. Tests should be able to supply a whole list without connecting.

Right now TMainModule has public members StaffCount, StaffCodes, StaffNames and StaffKigos. Callers assign them directly. One test helper sets codes, names and kigos and then works out StaffCount from the codes. Another appends three staff and then writes a hard-coded count of 5. One results test replaces only StaffCodes with a single element and leaves 25 names and kigos behind. Nothing ties the four lists together, so whether they are consistent depends on each caller. The project already has a StaffDirectory type that the board fixture uses, so I will make that the single store. The module will hold a private m_staff. It gets a staff() accessor and a setStaff() for tests and tools that don't connect. StaffCount, StaffCodes, StaffNames and StaffKigos become const methods derived from the directory. Keeping those names means the forms only need parentheses added rather than a rename.

Every direct assignment has to change. fillStaff, the legend test and the CSV test will build a directory and pass it to setStaff. The CSV test can copy staff() and append to it. Form code that reads the old fields probably also needs the call syntax, and I still need to check it. In this test file, the load and empty-table cases switch to the accessors. They still pin the count of 3 and codes {3, 7, 20} with the duplicate "佐藤" names, and an empty list with count 0 when the tables are empty. That shows count and lists now come from one source.